The final step of `select_dataset`, which copies each sorted work-list entry's intensity and sigma into the working arrays and sets its group-start and minus-member flags, lives in a lambda inside an already long function. That makes the layout step hard to read, reason about or reuse apart from the selection logic around it. Make this step a self-contained piece of the file that can be understood and checked on its own. The results for every merge mode must stay exactly the same.

Today `select_dataset` ends with a lambda `lay_out` that captures by reference. For positions first..end-1 it reads `JR[j]` to get the entry and `JC[e]` to get the reflection. It copies `F` and `S` into `A[j]` and `B[j]`. It marks `kMemberMinus` when the mode is at least `kMergeAll` and `JQ[e]` is negative, and it ORs in `kGroupStart` at the first position. With `kMergeNone` every position 1..nw becomes its own group. Otherwise `for_each_equal_run` supplies the runs. The lambda uses only `st`, `nw` and `mode`, so it does not really depend on the rest of the function.

I plan to move it into a file-local helper in an anonymous namespace that takes the `Store`, the count and the mode. The body moves over unchanged, so `select_dataset` ends by calling it and returning `sel`. I am choosing a free function over a member or a new header entry because nothing else needs it yet, and internal linkage keeps that clear. The lambda inside the helper stays. `for_each_equal_run` takes a callable, and the per-run code has to be shared between the two branches.

Edge cases stay the same. The early return for no working space still happens before the layout. Indexing still starts at 1 and goes through nw inclusive. A test should pin `A`, `B` and `JS` for a small dataset under `kMergeNone`, a grouping mode below `kMergeAll`, and `kMergeAll`. That covers singleton groups, multi-member runs, and the minus flag appearing only at `kMergeAll` and above.